A widget's focused and active flags are supposed to decide its both flag and its state, but every place that changes those flags works out both and state on its own. That happens in four event cases in Widget::handle and again when a GUI root is cleared. The copies can drift apart and give a widget a state that contradicts its flags. One shared rule should apply everywhere, including to script code that clears roots.

Right now each of the GUI_EVT_FOCUS, BLUR, ACTIVATE and DEACTIVATE cases in Widget::handle sets one flag and then works out both and state by hand. Each case uses a ternary tuned to the flag it just changed. For example, BLUR forces both to 0 and picks ACTIVE or NONE from active. The gui:clear call in the extension layer zeroes all three fields and sets GUI_STATE_NONE itself. The results agree today, but five copies of one mapping mean the next change to the state rules can easily miss one of them. I want a single free function that reads focused and active and derives both and state. The mapping is: BOTH when both flags are set, else FOCUSED, else ACTIVE, else NONE. It has to be a free function declared in the header, not a private member, because the extension code calls it on a Container root.

Each event case keeps setting its own flag and then calls the helper, and the handler return values stay as they are. In gui:clear, I stop zeroing both directly, clear focused and active, and call the helper on the root. The helper recomputes both from the flags and does not just keep whatever it held before, so clear still ends up with both at 0. A test should fire each of the four events from all four starting flag combinations and check that both and state match the mapping. It should also check that gui:clear leaves the root at GUI_STATE_NONE with both at 0.